The sound settings on the options page (input and output device, recording source, recording format, recording folder) live in their own separate store, apart from every other setting. So they miss whatever the page does for its other controls. When settings change from outside, for example on load or reset, the sound controls keep showing stale values. The device lists also show only what was picked in this dialog, not the device actually in use, such as a saved choice applied after startup. I want these five settings to behave like any other setting, and the lists to show the real device.

Right now the groups read and write a file-level global, audioeinstellungen, with fields art, format, ordner, eingang and ausgang. The combo boxes and the line edit write straight into it. The private wahl(bool) hands out a reference to the eingang or ausgang string. zeigen() runs once in the constructor: it sets every control, fills the lists and refreshes the status. audiogruppen(seite, y) returns nothing, so the page can neither ask the groups to show one part again nor learn which widgets belong to which setting. That is why these settings miss whatever the page does for its other controls.

The fix is to drop the global and treat the five settings as Teil values in the shared model: eingangsgeraet, ausgangsgeraet, aufnahmequelle, aufnahmeformat and aufnahmeordner. The source and format choices go through waehlen, and text, device names included, goes through eintippen. Reading uses wahl(Teil) and text(Teil). I could keep the global and copy it to and from the model, but that leaves two sources of truth and would need the same sync at every entry point. Going through the model directly avoids that. The constructor takes an anmelden callback and reports each control with its Teil, so the page can treat them like its own. audiogruppen returns a function that shows one Teil and returns false when the Teil is not one of ours. The page can then offer every Teil to it and fall back to its own controls when it gets false. The page needs a member for that, audiozeigen_, and the declaration of audiogruppen in the header has to change. Any other user of the removed global still needs a look. The local button called waehlen would shadow the free waehlen function, so I rename it to ordnerwahl and give it an object name.

zeigen(Teil) becomes a switch. Both device parts just refill the lists. The two combo boxes take max(0, wahl(t)) under a QSignalBlocker, so setting them does not loop back into the model, and an unset value (probably negative) falls back to the first item. The folder shows the standard folder when the saved text is empty, but does not write that default back. It only calls setText when the text really differs, so the cursor is not disturbed while the user types. Starting a recording clamps the source and format the same way.

For the devices, the list should show the device in use: audioanschluss.gewaehlt when it is set, otherwise the saved text. A saved device may be handed to the audio side only after the settings are read, so I store what each list shows in gezeigt_. The 500 ms timer then refills the list when the device in use drifts from that value, as well as when stand changes. A choice made in the dialog is both saved with eintippen and applied with audioanschluss.waehlen. A name that is missing from the list is still appended at the end, as before.

The returned function must not outlive the object. The groups are parented to the page and could be destroyed first, so I hold them in a QPointer and return false once it is null.

A test should check these things. Changing aufnahmequelle or aufnahmeformat in the model and calling the returned function moves the combo without writing anything back. An empty folder shows the standard folder. Activating a combo, editing the folder, or using the folder button writes to the model. Picking a device both saves it and hands it to waehlen. A device that becomes in use later shows up after a timer tick. The function returns false for a non-sound Teil, and also after the groups are gone. Every control reaches anmelden with its correct Teil.